After evaluating, the calculator puts the result back into the expression using the decimal format's display text. That text follows the desktop's decimal separator and digit grouping, and it rounds to display precision. So the inserted result may not parse, or may parse as a different number. The inserted result should be a literal that the expression parser reads back as exactly the same value.

Right now TCalcManager::Evaluate inserts FResults.GetResultText(0, false, value). That is text meant for a person to read. It uses the desktop's separators and grouping and a fixed precision, so a third or a large integer can come back changed, or fail to parse. I want a header function that turns a value into an expression literal using the fewest significant digits that round-trip. I get those digits from std::to_chars in scientific form. I pull the general layout out of FloatToTextGeneral into a shared helper so the new function can reuse it. The precision threshold for going scientific becomes a named constant of 15. Integers within [-2^63, 2^63) are written out in full. NaN and infinity give empty text, so the manager inserts nothing for them. When the calculator has no decimal separator ('\0'), the digits are written as an integer with an E exponent instead.

The manager takes the first non-NUL character of its separators as the decimal separator. Tests should pin down a few rows: -0 gives "0", 1e19 goes scientific, comma separators work, there is no grouping, 0.0001 stays fixed while 1e-5 does not, and the no-separator form looks like "25E-1". A round-trip test through the parser over many random extended values, plus some tiny values, should compare the results bit for bit.